The step-result test does not match how the project's formatter lays out code now. A trailing comment sits out of line with its neighbours, and a long list of expected field names wraps at a narrower width than the formatter uses. Reformat it so a formatter check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In the MarksTheFieldsWhoseTextTheStepChanged case, the comment after Load() ("Flags from its field: P and G 0") starts closer to the call than the comments on the Type lines above it. The expected list of changed fields breaks before "ZFlagEdit", which is what a narrower column limit would produce. Other tests in the project are being reflowed the same way, such as the one-line StatusText helper and the rewrapped QStringList expectations. So this is probably a formatter setting that has widened, not a fix for a behaviour problem.

I will run the formatter over the whole file rather than edit these lines by hand. That keeps the layout exactly what the tool produces, so the next formatting pass finds nothing to change. The trailing comment lines up with its neighbours, and "ZFlagEdit" moves onto the first line of the list. What matters is that the expectation itself stays identical. The list must still hold the same fourteen names in the same order, from Edit138 through StRegEdit. I need to check that none is dropped or duplicated in the reflow, and that the test passes unchanged afterwards.